The main Ruko screen currently gives the render layer no draw key. Every frame it is treated as possibly changed and gets redrawn, even when nothing on it moves. The screen should say whether its own drawing can be cached and what it depends on. Its drawing is the clear and its transitions. When resting, it should produce a stable key that matches across frames. While a screen transition or the background's masked change is running, it should report that it cannot be keyed. Subclasses that draw differently must not inherit this key.

SeqRukoMain overrides Draw but not AppendDrawKey, so the screen has no draw key and probably falls back to the base behaviour of "not keyable". Parameter 0 draws the clear, and any other parameter draws the screen's transition. Panels and toggle buttons are gaining keys in the same pass, and this screen is the layer under them. Without a key here, their caching gains little. I'll add an AppendDrawKey override.

A non-zero parameter has nothing to key beyond whether the transition is running, so it returns !m_TransitParam.m_Transit. Parameter 0 has one more case. When m_BGTransit is active and uses m_BGTransitLayer, the masked change follows its progress, so it refuses. Otherwise it defers to AppendTransitDrawKey(key, 0), which the screen's base probably already supplies. I reject any subclass through a typeid check rather than a virtual opt-out. That matches how the panels handle it: a derived screen may draw more, and inheriting this key would make its cache wrong. It also needs `<typeinfo>` and the GxDrawKey header.

The test should pin down several things. The fixture's screen, a derived one, must return false. For a real SeqRukoMain entered after a sequence change, both parameters are keyable at rest. During StartTransit, parameter 0 is still keyable but parameter 1 is not. During a masked StartBGTransit, the reverse holds. After EndBGTransit, the parameter-0 key must equal the key taken before any transition, which proves the key is stable.